The kernel's verifier misses several driver mistakes that real Driver Verifier reports. A driver can complete a request while its cancel routine is still set. It can delete its device object while a timer or DPC stored in the extension is still queued. It can also delete the device without detaching from the lower device. None of these produces a finding today, and a timer left behind could later fire into freed memory. The tests also never check that registry failures reach the driver. Each mistake should produce exactly one finding, and injected registry failures should reach the driver cleanly.

The verifier tests run the test driver through a table of fault cases, kFaults. Each case pairs a control code with the rule the kernel should report, or with no rule at all. Every case in that table fires from a single request. What the driver does while its device goes away is not covered, and neither is the path where the registry fails underneath it. A remove that leaves a timer or DPC in the extension, or that skips IoDetachDevice, currently passes without comment. A missed finding is the lesser problem. A kernel timer pointing into a freed extension can fire later and corrupt whatever owns that memory by then.

Completing with a cancel routine still set happens on a single request, so it belongs in kFaults. The test driver gains a kCompleteWithCancelRoutine code that calls IoSetCancelRoutine(irp, CancelQueued) and then completes. The kernel should report rule::kCompletedWithCancelRoutine for it. That needs a check at completion time in the kernel, which I still have to confirm exists or add.

The removal faults don't fit kFaults, because they happen during IRP_MN_REMOVE_DEVICE and not in response to an ioctl. Folding them in would mean sending a request and then removing the device, which mixes two things together. A separate parameterized suite over a LeftAtRemoval setting is cleaner. The test driver reads Behave().leftAtRemoval during remove. For TimerSet it arms a timer due 10 s out with a DPC in the extension. For Attachment it skips IoDetachDevice. For DpcQueued it queues a DPC in the extension just before IoDeleteDevice. DpcQueued is the awkward case: the DPC thread would normally drain the queue before deletion. So the driver first parks the DPC thread in a blocker DPC that spins on an atomic. Only then does it queue the extension's DPC, and it releases the blocker after IoDeleteDevice returns. That guarantees the DPC is still in the queue when the kernel examines the extension range. The kernel then has to report rule::kQueuedAtDeviceDeletion for both the timer and the DPC, and rule::kDeletedWhileAttached for the attachment.

The part that matters most is what the kernel does after reporting. Just recording the finding isn't enough. It must also take the timer or DPC out of its queue, or the object will run against freed memory. The test pins this down. After node->Remove() and RunUntilIdle, it expects exactly one finding with the expected rule and prints the finding's detail if the rule differs. It then advances the clock by 20,000,000 and checks that the count is still one. Asserting exactly one finding also catches double reports, for example a DPC counted both as queued and as a timer's DPC.

For the registry, I want injected failures to reach the driver as ordinary error statuses and not as findings or crashes. The test seeds a dword with SetDriverDword and fails one value write with FailRegistryValueWrites(1). After install it checks that the driver read the value and that the driver's write of "Written" did not land. Next it removes that node and installs a second device under ROOT\SYSTEM\0001 with FailDeviceRegistryKeyOpens(1) armed. The driver should then never reach the read, and the findings list should stay empty. The kernel probably needs these injection hooks and the DriverValue accessor, and I should check which of them already exist.

Alongside this, the header gains the new control code and the LeftAtRemoval enum plus a field in Behave() and a registryValueRead flag in Seen(). I'll also put the one-line PrintTo bodies on separate lines to match the formatting elsewhere.